Once a cabinet has registered more pans than the tag store's limit, saving the store is refused outright, so every later change, including current bins and holding pans, is lost on restart. The save should always succeed and keep what is still in use.

Right now saveNFC2 checks whether m_registry holds more than MaxStoredTags entries. If it does, it logs a warning and returns false. A busy kitchen turns over more pans than that in a few weeks, and the registry only grows, so past that point nothing gets persisted any more. The limit itself is sensible, because the reader refuses stores that claim more than this. The problem is refusing the whole save. Instead I'll drop pans that no longer matter before writing, in a new private pruneStoppedPans. A pan whose bin currently holds its uid is always kept. Among the rest, stopped pans go before ones still counted as holding (lifted out and never returned), oldest activation timestamp first. The loop runs only down to the excess, and since at most MaxBins pans sit in a bin, the count always comes down to the bound. The header comments need to describe this, and the MaxStoredTags comment should no longer call such a count damage by cabinet size.

Because the store is now written at its full bound, MaxTagStoreBytes has to fit MaxStoredTags pans with the longest batch ids. I'll raise it and re-check that size. Pruning deletes items, so registryChanged must be emitted. The old test that expected a refused save goes away. A new test registers pans past the bound, both stopped and holding, then saves and restores. It should check that exactly MaxStoredTags pans come back, that all pans in bins and all holding pans survive, that only the oldest stopped ones are dropped, and that bin assignments match.